The database benchmark prints rows per second for the layer and for plain ODBC, plus their time ratio, but it never says whether the result is good enough. The goal is for the layer's whole workload to be within 1.3x of plain ODBC. The report should state that target and say plainly whether each database run met it, so nobody has to work it out by hand.

Report already sums add, navigate and search for each side into totalLayer and totalPlain. It prints an "all" row with rows per second and totalLayer / totalPlain. That ratio is the number the goal is about, but the output leaves it to the reader to compare against 1.3. I will put the 1.3 in a named constant next to the other benchmark constants, with a comment saying it bounds the whole workload relative to plain ODBC. Then Report can print one more line after the "all" row giving the target and "met" or "NOT MET". Report is written once per database, so the SQLite run and, when SHEETDESK_PG is set, the PostgreSQL run each get their own verdict.

I will judge only the total, not each phase, because the target is defined over the whole workload. A ratio exactly equal to 1.3 counts as met, since the test is <=. The header comment describing the output also needs a line about the target. A check should confirm the verdict line appears for every database reported and flips at the 1.3 boundary.